When a user's home folder is a symlink to a directory on another mount, such as /home/al pointing at /data/al, the cleaner should still clean it. Safe findings under the linked home should be deleted. Review findings should go to the freedesktop trash under that home. A link that leads from inside the home to somewhere else must still be refused. Linked homes are common on machines with a separate data volume, so the cleaner has to handle them correctly.

The guard judges each path against the home folder it was built from. It refuses paths on another volume ("The path is on another volume.") and paths with a symlinked parent ("a parent directory is a symlink"). If the guard compares device and path using the home as written, then the whole of /home/al sits behind a link to a different mount. Every target under it probably looks off-volume or link-crossing, so nothing gets cleaned. The home's own place should be where the link leads. The volume checks then apply relative to that place, and links below it are still judged as crossings.

I want this handled in the guard, not in `perform`. Both `verdictForDeleting` and `treeVerdict` depend on it, and trashing relies on the same judgement. A single fix in one place keeps all of them consistent. The exact change to the guard still needs a look.

In this performing test, I mount a tmpfs at `data` and link `al` to `data/al`. I then create two caches and point the freedesktop trash at the linked home's `.local/share`. The safe finding should be deleted and its directory gone. The review finding should be trashed, with `trashedPaths` reported under the linked path. The file should physically land in the trash on the volume. The test skips when a tmpfs cannot be mounted. The guard-level tests also cover a bind mount of the same volume, and check that a link out of the linked home is still refused.